The handover test file for browser selection also tests range-row computation, and it has a separate single-row check of how entry fields are joined. That mixes two units in one file and repeats coverage, which makes the suite harder to keep tidy while the test support is being reorganised. Each test file should cover only its own unit, with no duplicated cases.

This test file includes range_selection.h only to test RangeRows. That test checks that rows run from the current row towards the anchor in either direction, that a single row is returned when current and anchor are equal, and that an anchor past the end is clamped, so RangeRows(2, 9, 4) gives 2, 3, 4. These are the unit's own cases and belong in a test file for range selection. I still need to check whether such a file exists. If it does not, the four expectations have to move there unchanged, because the clamping case is the one most easily lost. After that, the include can go from this file.

EntryFieldsAreJoinedByColons fills one row and expects "Proj/Set1:12:345:False:MS-MS". The three-row handover test probably pins the same colon-joined format, plus the NUL separators, so this single-row case repeats it. I will check that the remaining test really asserts the full DescriptorList before I drop it. If it only counts entries, I should strengthen it rather than lose the field order and the "False" spelling. The all-spectra and no-rows test stays as it is. The build's list of test sources may need an entry if range selection gets its own file.